Every benchmark program carries its own copy of the same loader for the shipped FC3D draw history. Each copy reads fc3d-history.txt from the data directory once, prints an error, and exits if the file can't be read or holds no draws. Some copies are named Fc3d and some History, and their error messages differ slightly. The benchmarks should share one way of getting that history. Then a change to where or how it is loaded happens in one place, and every benchmark measures against the same data with the same failure behaviour.

Each benchmark file defines a function in an anonymous namespace that holds a function-local static vector of HistoricDraw. It is filled by DrawHistory::Load on TARVEX_DATA_DIR "/fc3d-history.txt". If the result isn't ok() or has no draws, the function calls fprintf to stderr and std::exit(1). The analysis and prediction benchmarks call theirs Fc3d. The set-record, rule and formula-search benchmarks call theirs History, and they print the full path in the message rather than the directory plus file name. Five files carry the same logic, so any fix or change to the loading has to be made five times, and the copies have already drifted in naming and message text.

I'll move the loader into one shared benchmark header, BenchHistory.h, and expose it as ShippedFc3d. That name says which data it is, which neither Fc3d nor History quite did. Each file includes the header, drops its local copy, and calls ShippedFc3d at every former call site. In this file that means AllAnalyses, OneAnalysis and WholeTrendTable, plus main, which loads the history before timing the first RunAllAnalyses call. I keep returning a const reference to a lazily built static. Loading then still happens once per process and outside the timed loops, and main still reads the file before its clock starts. The shared version keeps the exit-on-empty behaviour, so a missing data file fails loudly instead of benchmarking an empty range. Whether the DrawHistory include and the cstdio/cstdlib includes are still needed in each file needs a look once the local loaders are gone.

The build has to find the new header from every benchmark target. That probably means checking the benchmark CMake setup and that TARVEX_DATA_DIR is still defined wherever the header is compiled. There isn't much to test beyond every benchmark building and running against the same draw count.